When a label that is itself a drag control sits on a panel that is also a drag control, dragging by the label should move the window just as dragging the panel does. Today the label's press and moves also reach the panel, so the window should not end up moved twice or pass through extra positions. It must follow the pointer exactly once, and releasing must end the drag.

Widgets are made drag controls with rendreDeplacable, which feeds a shared drag state on the window (f.drag, with DeplacementEnCours). A QLabel probably ignores mouse events, so a press or move on the label propagates to its parent f.cadre. If both the label and the panel react, the same pointer movement is probably applied twice. That would double the offset, or show an intermediate jump where the window first lands at one place and then corrects. I want one pointer event to produce one window move, whichever drag control sees it first. Dropping the label as a control would hide the problem, but users should be able to register nested widgets freely. So the handling has to cope with the same event arriving a second time, probably by treating the event as consumed once handled or by making the shared state ignore the repeat. That code still needs a look.

The test starts the window at (20, 20), presses the label at (4, 4), moves to (44, 14) and expects (60, 30). A Move-event spy on the window must record only that single position, which catches any intermediate jump. Moving back to local (4, 4) must leave the window at (60, 30): the label has moved along with the window, so that local point is now the same global offset. Release must then clear DeplacementEnCours.